The add-flight and edit-flight forms are laid out at fixed sizes, and nothing checks that they still read properly. A caption, the date control or the aircraft registration could be cut off in the form's font. Tab could also skip around out of order between the date, aircraft, fields and buttons. The tests for both forms should pin down that every caption, the date and a typical six-letter registration show whole, and that Tab moves through the controls in a sensible order.

The form tests for Ajout and Modif check the window title, the fixed size and the contents. They do not check whether the fixed geometry actually fits the text. I will add two shared helpers to the common test header so both suites can use them. The first compares each QLabel's sizeHint width with its real width. It skips Label8 and Label9, which are probably labels whose text varies or which may legitimately be narrower, though I should confirm what they hold. It checks the DateCombo "QelDate" the same way. For the aircraft combo "Combo1", sizeHint says little, so I measure "F-GKLM" with the combo's font metrics against the width of its line edit. That registration is a realistic six-letter case from the test data. The helper needs the datecombo, QComboBox, QLabel and QLineEdit includes.

For tab order, I walk nextInFocusChain from QelDate until the chain loops back to it. I record only the named controls and only the first time each appears, so unnamed children such as a combo's internal line edit don't clutter the result. Ajout has no Modifier button and Modif has no Ajouter, and since only widgets that exist get recorded, one name list serves both. Each test then states its expected sequence: date, aircraft, Text5, Combo2, Text7, the action button, then Annuler. If the forms currently fail these checks, the layouts or the focus chain will need fixing too.